The UI language preference is only synced when something explicitly calls the sync. If a user changes their language elsewhere, for example on the web, the desktop app keeps the old language until another trigger fires. Returning to the app by focusing its main window should fetch the account's language and apply it when the user is signed in. Focusing other windows such as settings, losing focus, or focusing while signed out should not contact the service. This matters because a changed language should show up as soon as the user comes back to the app.

Today `sync_ui_language(app())` asks the service's `/api/ui/lang` endpoint for the account language. It updates `language_preference` in the app context and writes the account language file. The existing `LanguageSync` tests call it directly and check the signed-out case, where nothing is requested and the preference stays unset. No user event starts a sync. So a language changed elsewhere only appears after the next explicit sync.

The natural trigger is focus of the main window, which goes through `on_main_window_event(app, label, event)`. I want a `Focused` event whose label is "main" to start a sync as a task, and only while `RemoteState` holds a token. Filtering by label in the handler keeps the settings window or any other window from causing traffic. Checking the token at event time, not at setup, means signing in later still works. I don't dedupe repeated focuses. Each focus of the main window is a fresh chance to see a change, and the request is cheap. A periodic background poll is the other option, but it would keep asking while the user is away and miss the moment they return. The handler body and any token check live in the main window events code, which still needs a look when I write it.

The test needs its own fixture rather than `LanguageSync`. If setup's background loops ran, a sync could come from them and the test would prove nothing. `FocusSync` builds the pieces by hand. It starts a `TestService`, points `MIRVAL_WEB_ORIGIN`, `MIRVAL_SERVICE_DOMAIN` and `MIRVAL_EXTRA_CA` at it, registers the service addresses, and creates the local dir. It manages a `RemoteState` with a real `HttpClient` and an `AppState` with default `Settings`. It routes window events into `on_main_window_event`, builds the "main" and "settings" windows, and opens the runtime gate so tasks can run. The destructor shuts the clock down before stopping the service, so no task still in flight hits a stopped server.

The event sequence pins every edge case at once. The first "main" focus comes before the token is set and must not ask. Then the token is set, "settings" is focused and "main" is unfocused, and neither may ask. Finally "main" is focused twice, which must give exactly two requests. The final count of 2 shows that the signed-out focus, the other window's focus and the unfocus each sent nothing.

Because the sync runs on a task thread, the test polls rather than asserting at once. It waits until two requests have reached `/api/ui/lang` and the account language file exists, since the sync that changes the preference writes the file last. It sleeps 5 ms between checks and fails with a message after 20 seconds. After that it checks the request count, that the file reads "br" from the stubbed reply, and that `language_preference` is "br". The test uses `std::chrono` and the app state, main window events, service addresses, settings, API client and HTTP client headers, so those includes come in as well.